The tape processor keeps its state and working flags in module-level globals, so only one instance of it can exist in the process. Its tables, Dolby sidechain levels, hold counters and meters are all shared, and the tests reach into them directly. We want each plugin instance to own its tape state, working flags and live parameters, and the processor to work only on the ones it is handed. Two instances in one host should not trample each other. The tests need to keep building processors and driving the sidechain follower against an explicit instance's state.

Today TapeProcessor is built with no arguments and reads and writes a single global tape_state, defined in the processor's source file, along with tape_control and the live parameters. The comment on TapeState says it is module-level state of "the one tape processor", kept that way so that it outlives the object across Quit and Init. The Dolby stage's free function follow_sidechain takes only a channel index, a sidechain value and the attack and decay. It mutates the global sidechain_level and hold_counter arrays. Nothing here gives a second instance somewhere of its own to keep state.

The fix is to keep TapeState in the instance, which the header comment will point to as chain/instance.h, and to pass it in. The constructor takes a TapeState&, a TapeControl& and a LiveParameters& and holds them as references, so the state still outlives the processor object across Quit and Init. The per-block scratch buffers move into a cache-line aligned TapeScratch member, so they are per-instance too. The helpers that reach state become member functions, and the private section becomes protected. follow_sidechain gains a TapeState& as its first parameter. I could instead swap a global pointer in and out, but that keeps the single-instance coupling and makes cross-thread use harder to reason about. Explicit references make the dependency visible at every call.

The tests still use names like tape_state, tape_control and live. Those now need to come from somewhere other than the processor's own source. A shared test header, plugin_instance_names.h, probably exposes the DLL instance's objects under the old names, so each test includes it. In this Dolby test file both construction sites in tone_gain and in the meter test pass (tape_state, tape_control, live). Every follow_sidechain call passes tape_state. The other test files get the same constructor change. The equivalence test's generic run helper cannot just call make_unique<P>() anymore, because tape and stereo processors take different arguments. A small template picks TapeProcessor-derived types with if constexpr and is_base_of_v, and stereo ones get (stereo_state, live).

Edge cases to keep in mind: testing::reset_plugin_state() is still called before construction. It presumably resets the same objects the processor now references, so the referenced state gets cleared rather than some copy. That is worth a check in the helper. The overflow, hold and wrap behaviour of follow_sidechain must not change. Only where the state lives moves.

The existing tests should pin this down unchanged in substance. An overflowing attack or decay leaves the level as it was. The hold delays decay so frames 1 to 51 keep the attacked level and the 52nd decays by the 0.99 factor. A hold counter at -2147483647 stays below -1 after two calls while the level falls from 1.0 to 0.25. Meter sums start over only after the displays take them, read through tape_state.monitor. All of these now go through the explicitly passed state.